The acquisition worker trusts its link and its readings too much. When the serial link quietly connects again, it keeps polling and sending as if nothing happened, though the reply could now come from another channel or another supply. A supply that comes back is checked only by model and serial, not by its ratings. A protection trip made of several lines goes out one line per interval. Readings outside what the supply can measure are still plotted. There is also no way to refuse a queued line at the moment it would go out, such as a memory recall holding more than may be set.

Today `Execute` sends at most one queued line and then polls while the link is connected. `SameSupplyAnswers` only does work when a `Session` exists and is unavailable. It calls `Driver->Identify`, compares model and serial number, and either calls `LinkBack` or ends the worker. A reconnect that the link handles on its own is never noticed. The next poll goes out over a fresh connection, and on a multi-channel supply that connection may have a different channel selected. A worker with no session never re-checks anything. Also, `Identify` can throw `EConvertError` on spoiled replies, and nothing catches it there.

I'll have the worker watch the link's interruption counter. I take a baseline in `Run` right after the link is created, because the connect's own interruptions came before what it set up. When `LinkInterrupted` sees the counter move, it updates the baseline, sets a `reestablish_` flag, writes a console line and tells the session, if there is one, that the link was lost. `SameSupplyAnswers` now keys on `reestablish_` rather than on `Session->Available()`, so workers without a session re-establish too. A plain silent supply still only triggers this when there is a session; a sessionless worker polls on as before. After a successful identify I reset the baseline. I then take the ratings again, because `TakeRatings` may select the channel. I check for a further interruption after that, and compare the ratings with `Identity`. A channel rating compares max volts, max amperes and both steps. Otherwise the rated voltage and current are compared, and a worker started with both at zero accepts anything. `EConvertError` from identify or ratings means "try again next cycle", not "another supply". A mismatch ends the worker with a reason appended to the existing console text.

Polling also checks for an interruption after the poll. A reading that arrived over a reconnected link is discarded as no reply. After the queued line is sent, an interruption skips the poll and records a missing cycle.

For trips, `PushFront` takes a vector. It pushes the commands in reverse so they keep their order, and it adds the count to `urgent_`. `SendQueuedCommand` sends one line, then keeps sending while something urgent waits. It stops early if the link was interrupted, since the remaining lines would reach a supply that is not yet re-established. Several commands can now finish in one cycle, so the single `cycleEvent_` string becomes a vector, and `MakeRecord` appends each event. `WaitInterval` shares the new `UrgentWaiting` helper.

Out-of-range readings: `ParseReadings` builds the `Measurement` first and checks it with `IsMeasurement` against `RangeOf(Identity)`. It appends nothing when the check fails and returns false. `SampleCount` is still incremented first, so a dropped reading keeps its sample number, like a parse failure. Both paths share `DropReading`. Out-of-range also bumps `OutOfRangeReadings` and prints one console line until readings are normal again, using `std::exchange` on a flag. A queued command gets an optional `beforeSend` check that runs with the driver and link. A non-empty refusal skips the send, logs it, records "… refused" as an event and reports failure to `done`.

The header comments, the bench and the driver tests move along with this; other callers of `PushFront` probably need a look. Tests should pin down the following. Front-pushed commands keep their order and are all sent before the next poll. An interruption mid-trip drops the rest. A reconnect forces identify and ratings before any poll or send. Different ratings end the worker, while a spoiled identify only retries. An out-of-range reading is dropped, counted and announced once. A refused command never reaches the wire.